Level calibration today is nothing more than a number the user sets by hand on a slider, with no record of where it came from. Users with a sound-level calibrator want to calibrate against a known level, such as 114 dB. The calibrator's tone must not count as listening exposure, because in seconds it would add a tenth of the day's dose and a 115 dBA peak. The app should also keep a record of the calibration in use and stamp each saved session with it. When the input changes to one the calibration was not made for, the user should be told once.

At present AppState treats the calibration offset as a plain setting. Its assign callback pushes the value into the audio service, and that is all. splFeedTick takes the interval from m_audioService->takeInterval() and feeds it straight into the exposure feed, so every buffer that reaches the input counts toward the dose and the peak counts. Nothing records which device or method produced the offset. Nothing notices that the user has switched to an input the offset was never fitted to. That last case matters because the test selects a "usb" input mid-session and expects a single misfit notice.

I want one owner for all of this, a CalibrationCenter held by AppState. AppState then only calls it at the right moments and does not grow calibration logic of its own. The center needs the device manager, the audio service, the pink noise player, the mic frequency correction, the session manager, the notification center, the clock and the settings. I pass these as a Parts struct. The center also needs a way to write a finished offset back. For that I hand it a callback that calls setCalibrationOffset, so the result goes through the normal setting path: stored, announced, and applied to the audio service. The reverse direction runs through the offset setting's assign lambda, which tells the center offsetAssigned. That lambda may fire during restoreSettings, before the center exists, so it has to check m_calibration for null. I construct the center after createMeasurementService, so every part it references is already built.

For the tone, the simplest correct rule is in splFeedTick. I still call takeInterval so the buffered audio is drained and does not pile up. Then, if isListeningToCalibrator() is true, I return before anything reaches the exposure feed. Otherwise I feed the interval and call m_calibration->feedTick(), which probably gives the center its chance to check whether the calibration fits the current input. The daily reset check runs earlier in the function and is unaffected. I could filter inside the exposure feed instead, but it should not have to know about calibration.

For sessions, startSession calls sessionStarted so the center can reset its once-per-cause state. closeSession calls stampSession before endSession saves, so the saved session carries the calibration record. I also forward the center's changed signal, so views that read calibration() are refreshed. The header needs a forward declaration, a unique_ptr member and an accessor. Separately, the audio tab moves to 0.1 dB steps and gains a typed field, so that a calibrator-derived offset like 113.7 can actually be shown and entered.

Tests should pin down three things. A calibrator run at 114 dB finishes in the done phase, leaves the offset near the expected value, and records the calibrator method, while the dose stays at 0 and the 115 dBA peak count stays at 0. Switching inputs mid-session produces exactly one misfit notice, even with further listening. The ended session's history entry carries a calibration stamp with the new device UID, the calibrator method and the sample rate.